The minimisation driver's test host can only corrupt derivatives crudely today: it can scale the whole gradient, add an error to its first component, or put a NaN into the gradient or a product. A test cannot make a specific entry of the gradient, of the Hessian, or of a Hessian-vector product wrong. So the derivative checks cannot be exercised against small, targeted mistakes, the kind the per-variable finite-difference comparisons are meant to catch.

The host's fillGradient is used by every callback that hands back a gradient, including the Hessian and product callbacks' g or w. It multiplies g by gradientScale, adds gradientError to g[0], and optionally sets g[n-1] to NaN. The hessian callback copies the problem's Hessian straight into H. The product callback builds W = H V and can only NaN the last entry of its first row. None of this lets a test pick an entry to corrupt, or put an error into H alone. A test that wants to show the full Hessian check flagging one off-diagonal element, or the gradient check catching a tiny error in a badly scaled component, has nothing to work with. The least-squares host is gaining the same kind of hooks on its Jacobian and its products, and this host should match it.

I'll give Host three optional std::function members, each taking the buffer and n. The gradient hook runs inside fillGradient after the existing scale and error and before the NaN, so every gradient path sees it. The Hessian hook runs on the n x n row-major H. The product hook runs on W only when k == 1, so it is handed a single column of length n, and it runs before nanProduct. A plain callable is a better fit than more numeric knobs because each test decides which entries to change and by how much. Tests should check that a mistake made by each hook is reported by the matching check, and that leaving a hook empty changes nothing.